Numbered commands cannot yet be sent through the one connection that the client object and its handles share. The wanted behaviour is that sending one with blocking on, for example to turn on silent mode, does not fail just because its answer is slow. While the client is still there and answering, it will still carry the command out, so a time-out should count as sent.

The client class (now SkypeClient) and its handle objects are also being split into separate files. The connection should then stand on its own, with no reference back to the client class.

Today the SkypeConnection constructor takes only the transport and fills its command time-out from TSkype::DefaultCommandTimeoutMs. That ties the connection's source to the client header. The null-handle check lives as connectionOf in the client source's anonymous namespace. Once the handle classes move to their own file and TSkype becomes SkypeClient, neither arrangement works. So the constructor takes the time-out as an argument, and the check becomes a static SkypeConnection::of that throws notConnected, which every handle file can reach.

For numbered commands I put the logic in the connection because it owns the transport, the answering state and the default time-out. This is better than spreading it across SendCommand and TurnOnSilentMode. sendNumbered builds "#<id> <command>". When not blocking, it posts the command. When blocking, it requires attachment and invokes with timeoutMs, or with the connection's own time-out when that is 0 or less. A Timeout error is swallowed only while m_answering is set, a transport exists and the service is available. Every other failure is rethrown, and a real reply still goes through Replies::commandReply. I still need to check whether invoke's own time-out handling clears m_answering before the catch runs. If it does, the swallow would never apply.

Tests should pin down four things: a timed-out blocking command with the service present returns quietly, one with the service gone throws, a timeout of 0 falls back to the connection's time-out, and of() on a null connection throws.